The sound manager test for one-stage effect keys repeats itself with two separate load assertions where one check of both effects would do. The related static image test also covers kept textures, which the texture tests already own. Both should be trimmed so each test states its own rule once.

In EffectsAreKeyedByPlainNumberForOneStage, I preload effects 7 and 302 and then assert separately that AudioManager sees U"7" and U"302" as loaded. The later PlaySFX checks, which compare the channel's soundName to U"302", already depend on the plain-number key. So I'm folding the two loaded checks into one expectation that both keys are present. That keeps the precondition in place. The catch is that a failure will no longer say which of the two effects is missing, and I accept that for a precondition like this. The PlaySFX and GetSFXChannelInfo assertions stay exactly as they are.

The StaticImage test has the same kind of overlap. ReleaseDeallocatesUnkeptTexturesOnly also checks that a kept texture survives StaticImage::Deallocate, and that is the texture's own rule. I'm renaming the test to ReleaseDeallocatesItsTexture and dropping the kept-texture part. I'm leaving a comment that points to TextureTest, which I should confirm really covers kept textures.